Three of our benchmarks (the list, the reports and the HTML page export) each carry their own copy of the code that fills a scratch catalogue with 100,000 made-up media items. Two of them also carry their own median-of-runs timer. The copies have already drifted: only the page benchmark adds titles with mark-up and non-Windows-1252 characters. The printout benchmarks also need items whose content, language, year, length and comment are the same on every row. I want one shared way to fill and time, so every benchmark builds the same data and any new one can use it.

Today each benchmark has its own `fill(path)` and, where it times queries, its own `median(f)`. All the fill copies open a `zel::Connection` with `zel::databaseKey()`, run one transaction, and insert into cadcd with a fixed pseudo-random scheme keyed on `r = (i * 2654435761u) % 1000003u`. The page benchmark alone appends " <Tom & Jerry> 千と千尋 😀" to every hundredth title. The `median` helpers use the file's own `kRuns`, and that count is 5 in the list and report benchmarks and 9 in the page one. So a shared timer has to take the run count as an argument instead of reading a constant. I am adding `medianMs(runs, f)` next to the existing `ms` and `medianOf` in the bench header.

For filling, I am adding `fillMedia(path, items, how)` with a small `MediaRows` options struct rather than several functions. The variations really are the same loop with a few cells swapped. `oddTitles` covers the page benchmark's escaping case. `uniform` pins conteudo to "FILME", idioma to "Português ", ano to "1990 ", duracao to "90 min " and shortens the comment to "Comentário " plus the index, which is what the printouts want. Defaulting both options to false keeps the list and report benchmarks on exactly the rows they built before, and the page benchmark passes `{true, false}`. The item count becomes a parameter because each caller has its own `kItems`. Because the odd-title test is `i % 100 == 0`, item 0 gets the odd title too, as it does now. Everything stays deterministic for the same arguments, and the comment should say so.

The header now needs `data/database.h` for Connection, Transaction and Statement, and `<QDate>` for the dates. Each benchmark drops its local `fill` and `median`, calls `bench::fillMedia` and `bench::medianMs(kRuns, ...)`, and probably loses an include it no longer needs.

There is no test suite for these benchmarks. The check is that each one still runs and behaves as before. The report benchmark's "row counts differ" line must stay silent. The list and report numbers should come from the same data as before. The page benchmark should still produce pages that contain the escaped odd titles.